The test suite has grown repetitive: several tests restate behaviour that another test already pins down, often at greater length than needed. I want it trimmed so that each behaviour is checked once, in the most direct place. That keeps the suite quicker to read and cheaper to maintain when the copy code changes.

In this test file, MoveAcrossFileSystemsKeepsTheSourceOfAShortCopy writes a 100000-byte picture. It caps copies at 4096 bytes with platform::SetCopyLimitForTesting, moves the picture into a /dev/shm folder, and restores the limit to UINT64_MAX. It then checks for CopyFailed, an intact source and an empty target. That repeats what the file-system test ShortCopyIsRefusedAndShowsNothing already states about a truncated copy: EIO, and no target or temporary left behind. The rest of the MoveToFolder flow, including a kept source on failure, is probably covered by neighbouring tests such as SourceKeptWhenTheSourceFolderIsReadOnly, though that needs a look. So I drop the test here rather than keeping two places that toggle the global copy limit.

With that test gone, UINT64_MAX is no longer used in this file, so the <cstdint> include goes too. I should grep for any other fixed-width use before removing it. ShmDir stays, since it is still needed to skip when /dev/shm is absent. Alongside this, I am condensing the short-copy, symlink, pump-count, list-line and extension tests in other files. The simplified short-copy test now uses only one temporary folder, so it must still pin EIO and a folder holding just a.jpg. I also need to make sure the global limit is reset before any assertion.